The vault manager works directly on the real file system. It creates folders, renames entries, writes and removes notes, and reads note files itself. Because of that, tests cannot make one of these operations fail on purpose, so the error paths go untested. Those paths include a failed folder creation, a failed write, a failed rename with its roll-back, and a failed delete. I want every file and folder change and every note read the manager does to go through a replaceable layer. The real file system stays the default, so existing callers see no change.

Today VaultManager calls std::filesystem and two helpers directly. create and create_note use fs::create_directories with an error_code. relocate uses fs::rename, and on a database failure it renames back into a throwaway error_code. delete_note uses fs::remove. Writes go through atomic_file::write in CreateNew or Replace mode. Reads go through scan::read_file_bytes and scan::read_text_file, and the scan lists and parses files with scan::list_markdown_files and scan::read_and_parse taking only the vault path. None of this can be steered from a test. Faking a full disk, a read-only folder or a rename that fails halfway is awkward or impossible with real temp directories, so the io_error branches and the roll-back in relocate go unexercised.

I'll put these operations behind a FileSystem interface in vault/file_system.hpp. The manager reaches it through a shared_ptr held in a VaultEnv struct that create accepts, with a default argument of {} whose member defaults to real_file_system(). Existing calls to create(path) keep compiling unchanged. Tests pass their own env with a FileSystem that fails chosen calls. I prefer this to a global hook or link-time substitution because it is per manager and needs no process-wide state. I'm using a struct instead of a bare pointer parameter so more dependencies can be added later without touching every caller. The manager stores the pointer in files_ and takes it in its private constructor. The member sits right after vault_path_, and the initializer list follows that order.

The interface only needs what the manager uses. create_folders and rename return a std::error_code that is truthy on failure, so "if (auto ec = ...)" replaces the three-line error_code pattern. remove_file works the same way. write_file takes a WriteMode of CreateNew or Replace, mirroring the atomic_file modes, and returns an expected whose error feeds io_error, just like today's atomic_file::write call. read_file returns bytes or an errno-style int. update_note already compares that against ENOENT and ENOTDIR and wraps it in std::system_category, so the real implementation has to keep that error shape. The atomic_file include goes away from the manager because the real FileSystem will do the atomic write.

The scan helpers need the FileSystem as well. Otherwise a scan would read notes around the injected layer, and the promise that every read of a note file goes through env.files would be false. list_markdown_files, read_and_parse and read_text_file each gain a leading FileSystem& parameter. read_and_parse runs on a pool, so the real implementation has to tolerate concurrent reads. Any other callers of these helpers also need updating. The existing walk-order test now passes *real_file_system(), and I still need to check the rest of the project for other uses.

Some things stay outside the layer. metadata_readable and anything_at are metadata checks, not changes or note reads, and the database still opens vault.db on its own. The roll-back rename in relocate keeps ignoring its result, now through a (void) cast, because the database error is the one worth reporting.

Tests should use a fake that fails one named operation and check the result. A failing create_folders during create should produce an io error and no manager. A failing write in create_note should leave nothing indexed. A rename that fails in relocate should return an io error with the stored paths unchanged. A failing remove_file in delete_note should keep the note. A failing read under OnDiskChange::Refuse should surface as an io error when its errno is something other than ENOENT or ENOTDIR. A test should also confirm that the default env behaves as before.